Every engine-forwarding command in the command table, such as volume up and down, mute, engine full screen, OSD, hue, saturation, subtitle position and screenshot, needs its own hand-assigned resource ID. Nothing refers to these IDs except the table itself. Keeping them is busywork, and each new command brings a chance of collision. A command that no code names by ID should be able to omit one and still get a unique, stable ID. Menus, accelerators, window keys and lookups must keep working as they do now.

Today every lookup in this file reads `row.id` directly. `FindCommand` matches on it, and so do `AcceleratorCommand`, `WindowKeyCommand` and `SpeedCommandId`. The menu builder stores it in `QAction` data and in `actions_`, and `ShowPlaybackState` enables items by it. So a row with no ID would just be 0, and every such row would collide. I want rows whose `id` is 0 to be numbered by the table. The obvious source is the row's position in `CommandTable()`, offset by an `ID_FROM_TABLE` base. `CommandTable()` returns a span over one static array, so pointer subtraction against `data()` gives a stable index as long as the row really lives in that array. That holds for rows reached through `CommandTable()` or `SectionRows`, which are subspans of it.

I'll put this behind a single `CommandIdOf(row)` rather than filling in IDs while building the table. Rows are built by constexpr helpers that don't know their own index. Computing the ID lazily keeps explicit IDs untouched and gives a row without one `ID_FROM_TABLE` plus its index. Every reader of `row.id` has to switch over: the lookups here, the menu code, and the tests. Anything else still reading `.id` needs a look. A few cases matter. `ID_FROM_TABLE` must sit above every hand-assigned ID so the two ranges can't overlap. Twins point only at named menu-bar IDs, so unnumbered rows shouldn't be twin targets. Inserting a row renumbers the ones after it, which is fine because nothing persists these IDs.

The tests should assert that `CommandIdOf` is unique across all command rows. They should also check that `FindCommand(CommandIdOf(row))` returns that very row, which confirms the index arithmetic round-trips. Twin checks go through `CommandIdOf` too.